On long recordings the waveform strip misbehaves. It is painted whole onto one bitmap as wide as the recording, so a ten-minute file means a 3000-column image even though the window only shows a slice of it. From 1000 seconds on, the four-digit ruler numbers no longer fit between labels, and they run into each other and into the ticks. Any stretch of columns should be drawable on its own, pixel for pixel the same as the whole strip. A strip without a canvas should only notify the window. Ruler numbers past 1000 s should stay readable, and the view should follow the playing cursor.

Today `TWaveRender` owns a strip canvas and draws everything on it. `SetWaveWidth` regenerates the wave and calls `Paint()` directly, and `Paint()` dereferences `FStripCanvas` without checking it. So the renderer cannot exist without a full-width bitmap, and it has no way to draw only the columns a viewport shows. Labels are spaced by a fixed `kColumnsPerLabel` of 25, which is a number every five seconds. That works while numbers have three digits, but once "1000" is wider than 24 pixels, neighbouring numbers overlap.

My plan is to keep the model complete and make drawing a function of a column range. The canvas gets an origin column that shifts every primitive by whole columns. Then one drawing routine, bounded by first and end columns, serves both `Paint()` (origin 0, unbounded end) and a new stretch call that sets the origin to the first column. Both restore the previous origin afterwards. I could instead keep rendering the whole bitmap and copy slices out of it, but that keeps the memory cost that long files make painful. Clipping with a generic painter transform is also possible, but it would not give me the exact pixel equality I want to test for. Changes go through one place: paint if there is a canvas, then fire an `OnChange` callback. The window's strip can then run canvas-less and repaint its visible stretch itself. Heights can also be handed in from outside, and columns that have no height yet get no bars.

For the ruler, ticks stay at every column i with (i + 1) % 5 == 0. Numbers keep their left edge on their tick. Below 1000 s every fifth second is labelled as before. From 1000 s on, only every other labelled tick carries a number, and the ticks in between stay free. Labels that start left of the stretch can still reach into it, so the label loop has to begin far enough back, by the widest number's width. Scrolling a long strip writes thousands of distinct numbers, so the canvas's text cache has to stay bounded.

The edge cases are the shapes that straddle a stretch edge. A begin triangle can be cut by the left edge, and a cursor triangle can be cut on both sides. The XOR bars at the band's end must not be applied twice or missed. A band can start at a negative begin, and markers can come reversed or lie beyond the strip. Stretches can be a single column, at the very end of the strip, or at an odd offset in a five-digit-second strip. The ruler line needs care too: it excludes its end point, and with zero columns it must still cover column 0.

The test for stretches draws the whole strip and the stretch on bitmaps pre-filled with different colours, so an undrawn pixel shows up, and then compares every pixel. The readability test builds each number's text alone on black. It expects an exact match for every fifth second from 900 to 995, and only for multiples of ten from 1000 on. Ticks at row 14 must appear exactly every fifth column. It first asserts the font metrics the test depends on. A canvas-less renderer must report four changes for width, cursor, begin and end. A bare `Paint()` must report none. A stretch from it still shows the cursor. Handed-in heights draw bars only for the first three columns.

Besides this, the canvas needs the origin and a bounded cache, and the window needs to scroll when the playing cursor leaves the view. The window tests cover that.